The exchange routine finds out a register's type by asking the register object itself. That ties the line and exchange code to the full register class just to read one value. It should be told the type by its caller instead. It must also still work while a register has not yet learned its type.

Today Transact takes the line, the frame and a TCustomRegister, and fetches the type with reg.RegisterType() just before its three-attempt loop. Its implementation includes the CustomRegister header only for that. The TRegisterType enum and RegisterTypeSizes also live in that header, next to QStringList and the register machinery, even though they describe the type byte on the wire.

I will make the type an explicit parameter and move the enum and size table into the frame header. That header already holds the type-byte masks. I prefer this to forward-declaring the enum or keeping the call to reg. The type then sits with the frame format it describes, and the exchange code no longer has to ask the register. The header comment will say that rtUnknown is passed while the type is still being learned. Transact's header still names TCustomRegister, so it probably needs a forward declaration there.

StringData and SendWrite pass registerType_. Any other caller of Transact still needs a look. Tests should pin down that reads and writes produce the same frames and results as before, and that an exchange with rtUnknown still completes.